The filesystem layer keeps its C++ internals in scattered namespaces, m_fs in some places and m_platform in others. On top of that, the platform file primitives are free functions carrying an M_fs_ prefix that makes them look like public C API. All internal helpers should live under one private namespace, so a reader can tell public entry points apart from implementation detail at a glance.

Right now this file defines info_from_stat inside namespace m_fs. M_fs_info and M_fs_info_file call it, and M_fs_info calls with_info_stat, which the internal header declares in that same namespace. The perms code and the POSIX file code follow the same pattern for perms_from_stat, perms_to_host_mode, the lookup helpers and the sys counters. The errno translators sit under m_platform. Worst of all, the M_fs_file_*_sys functions sit at global scope with public-looking names. Nothing is broken. The split is just confusing, and those _sys names can be mistaken for exported API.

I'm folding everything into m::detail rather than widening m_fs, because m_fs still reads as a filesystem-only bucket, and the platform helpers belong in the same private space. The _sys functions move into the namespace in the header and lose the M_fs_ prefix, becoming file_open_sys and so on. Their definitions are qualified as m::detail:: in the POSIX file. In this file I only rename the namespace and requalify the call sites. Behaviour stays the same. The remaining callers of the old names, probably the generic file layer, the counting tests and any Windows counterpart, still need a check. The build itself is the test: any leftover m_fs:: or M_fs_file_*_sys reference fails to compile, and the existing suites should pass unchanged.